The device tests for removing the lock and clearing the prefs flag are two separate cases with the same drive setup. Each has its own guarded block for non-root users that makes something read-only and checks that a refusal is not reported as success. This is duplicated. The two cases should become one test that shows both operations change only what they must and never treat a refusal as success, with a single setup and a single permission block. The coverage should stay as broad as it is now.

Today RemoveLock maps drive E, probes it, and checks that RemoveLock clears the lock and keeps the track database. When not running as root, it writes a lock again, makes iPod_Control/iTunes read-and-execute only, and expects RemoveLock to return false. It then restores write permission and checks that IsLocked is still true. ClearPrefsFlagChangesOnlyByteTenFromOneToZero repeats the same Tree/Map/ProbeDrive setup. It walks a table of flag, size and expected-change triples and checks the return value and the file bytes. Under the same non-root guard it writes a prefs file with flag 1, makes it read-only for the owner, and expects EFOpenError. The two tests differ only in which device file they touch, so I want one test named for what they share.

The merged test keeps the RemoveLock success checks, then the missing-file case and the prefs table unchanged. I'll reword the table comment so it says what "too short" means: too short to hold the flag at byte 10. Both refusals then go into one non-root block. It writes the lock, makes the prefs file read-only, makes the folder read-and-execute only, and expects RemoveLock to return false and ClearPrefsFlag to throw EFOpenError. It then restores folder write permission and checks that the lock is still there. Checking IsLocked after the restore keeps the point that a refused removal leaves the lock in place. The geteuid guard stays, with its comment widened to "permissions", because root ignores both file and folder modes.

One edge case needs a look. The old block rewrote the prefs file with flag 1 before locking it down. The merged block relies on whatever the last table row left behind, which is a 4096-byte file whose byte ten ClearPrefsFlag has just set to zero. If ClearPrefsFlag reads the flag first and only opens for writing when the flag is 1, the throw would not happen. I need to confirm that it opens the file for writing before it looks at the byte. If it does not, I have to keep a WritePrefs(1) before the chmod.

Setting both permissions before either call is fine. Opening an existing file for writing depends on the file's own mode, not the folder's. Deleting the lock depends on the folder. So each refusal has its own cause, and the order of the two assertions should not matter. The test should pin down that neither refusal counts as success and that the lock survives.